Finding the REGS control-sum table next to a payment file has two problems. First, the match is case-insensitive only for the ".dbf" extension, so a table named like "regs000777.DBF" is missed when the payment file is "PENS_000777.txt". Second, each lookup probes the disk again instead of using what the cycle already saw in the incoming folder.

Wanted:
- The table's whole name matches in any letter case.
- A cycle's lookups see only the tables present when the folder was listed at the start of that cycle.
- A table already read and deleted is never found again.
- A bare file name is looked up in the working folder.

Right now `FindRegsTable` takes the folder from `fileName.parent_path()`. It calls a helper that tries eight spellings of base + ".dbf", varying the case of the extension letters only. The REGS prefix and the stem must therefore match exactly. A bare name gets an empty parent path, and it is unclear to me that this reliably means the working folder. Each read goes back to the file system, so a table dropped in mid-cycle can be picked up early.

My plan is for the reader to keep a `FolderListing` under a mutex. `FindRegsTable` will ask the listing's `Find` for regsName + ".dbf" first, then for base + ".dbf". I am assuming `Find` compares names in any case; that still needs a check in the listing code. Other ways would be to widen the case mask to the whole name, which is many more probes, or to rescan the folder on every call. The listing replaces both, and the cycle already lists the incoming folder for `PaymentFiles`. The cycle will hand its listing over through `UseListing`. When no listing is held, or the held one does not cover the file's folder, the reader lists that folder itself. A bare name maps to ".". After deleting a table, the reader calls `Forget` on it so the listing matches the disk. In dry-run mode the table stays on disk and stays in the listing. `Regs()` must then return a `RegsReader&` so the cycle can reach `UseListing`.

The tests should pin down:
- A whole name in mixed case, "regs000777.DBF", matches "PENS_000777.txt".
- A table created after `UseListing` is reported as -1 and left on disk for the next cycle.
- A table already consumed is not found again through its REGS name.
- A bare name resolves after changing `current_path`. The test restores the old path before its assertion runs.